The CLI formats bytes as uppercase hex in two places, each with its own copy of a digit table. One is the trace line's quoted text for control characters, the other is the status hex string. We want both to use the project's shared byte-to-hex formatting, so hex output stays consistent and is defined in one place, with no visible change in output.

Today the local `quoted` function in the trace formatter escapes control bytes (below 0x20, and 0x7F) as `\x` followed by two uppercase digits from a static `kDigits` table. `statusHex` in the output code keeps a second copy of that table and joins bytes with spaces. I want both to call `TFDMisc::putByteToHEX` from util/fd_misc.h instead. From how I use it, that helper probably appends two hex digits plus a trailing blank. So the trace escape pops one character right after each call, and `statusHex` pops once at the end when the string is not empty. I need to confirm that the helper emits uppercase digits and exactly one blank. Otherwise the output changes.

I am also renaming `quoted` to `quotedText`. The plain name is generic enough to collide once fd_misc.h is included, and I need to update the call site in `traceLine`. Tests should check that `\x01` and `\x7F` escapes stay uppercase with no stray space, that the status hex has single spaces between bytes with none at the end, that empty status input gives an empty string, and that UTF-8 bytes still pass through unchanged.